The UTF-8 text test's line-drawing helper carries a lit-pixel count that only one assertion reads, and that count accepts any red value above half brightness. Please slim the helper down to what a drawn line really is, its advance and its pixels, and have the test expect at least one fully lit pixel per line.

Today drawLine reads the back buffer's red channel into DrawnLine::pixels and also fills a `lit` field by counting pixels whose red is above 127. TextIsUtf8DrawnGlyphByGlyph uses that field in exactly one place, to check that each case drew something. So the struct holds a derived number alongside the data it comes from, and the threshold is loose: a faint or half-blended smear would pass as "drawn".

I'll drop `lit` and the counting from drawLine so the struct keeps only advance and pixels. The test will count pixels equal to 255 directly and expect that count to be non-zero. That is stricter, because a real glyph should leave some pixel at full intensity. Adding a second field with the new rule would only repeat the clutter I want to remove. The advance, textWidth and twin-pixel comparisons stay as they are. std::count still needs <algorithm>, so I'll check the include remains in this file. The test should pin down that every case lights at least one pixel fully.